The entry display reaches the deletion marks, the comment editor and the photo data presenter through several loose callbacks that the session has to wire one by one. Each part that cares about a newly shown entry should hear about it directly, in a fixed order, so that further listeners such as viewer mode and the browser can be added without new hooks on the display.

Today EntryDisplay holds a separate std::function for each reaction it wants: loadPhotoData, showPhotoData, fileDateLine, markDeleted, showCommentField and noPicture. The deletion marks only come in through markDeleted, which is called with the entry's mark, and that ends up in DelMark. I am replacing these with one event list, EntryEvents, whose listeners hear entryShown with a ShownEntry, and noPicture, in the order they subscribed. For DeletionMarks that means deriving from EntryListener and overriding entryShown to call DelMark(e.marked). Every shown entry sets the overlay, marked or not, and noPicture keeps its empty default because a movie or a missing file still carries a mark of its own.

I prefer this to adding one more callback slot, because each slot couples the display to one consumer. The session probably has to subscribe DeletionMarks to display.events() and keep it alive for as long as the display is. A test should show that a marked entry brings the overlay up, an unmarked one hides it, and a movie entry is covered too.